Re-Trim has to work on a read that is currently shown reverse-complemented, both when one read is re-trimmed alone and when several are re-trimmed together. Today nothing checks that case. A re-trim could quietly turn the read back to forward, place the vector clips on the wrong ends, or leave the wrong bases in the aligned region, and no test would catch it. The wanted outcome: the read stays reversed, its aligned bases are the insert's reverse complement, the clips are mirrored, and both ends are still recognised as the same vector.

The ProjectTrim fixture already has what this needs. Add(true) builds a read with the pBAD30 backbone planted at both ends, Bases loads sequences, and Clips reports the clip lengths. ReverseComplementMembers turns a member the way a contig reversal would. Earlier tests cover RetrimReads and RetrimRead, including the check that doing many reads side by side matches doing each alone, but all of them use forward reads. Orientation is where a re-trim is most likely to go wrong, because it recomputes clips from the raw read and then has to put the member back into its displayed orientation. I'm not assuming the code is broken. I want that behaviour pinned down.

I'll write one test that loops over alone (RetrimRead) and side by side (RetrimReads with just this member), with a SCOPED_TRACE so a failure says which path it came from. For a reversed read I expect m_bReversed to stay true and Clips to be 50 on the left and 60 on the right. The aligned residues should equal the reverse complement of the 800-base insert taken from the 3730 trace at offset 100. The left clip should be the reverse complement of the first 50 vector bases and the right clip the reverse complement of the last 60. m_nVector5Id and m_nVector3Id should both be 7. Checking the clip residues, not just their lengths, is what catches a clip that has the right size but sits on the wrong end.

Building the expected strings needs a reverse-complement helper, which means including <algorithm> for std::reverse. The helper is a small complement table that covers IUPAC ambiguity codes, keeps lowercase letters lowercase, and passes gaps and unknown characters through unchanged, so that soft-masked or ambiguous bases compare correctly. The contig tests carry the same table. I'm keeping it local in an anonymous namespace rather than introducing a shared test utility just for this.